When several render workers run at once, they all share one virtual display that is 1280 wide. Their views overlap on that single screen. Each worker's view should have its own place on the virtual display, so that running in parallel gives the same pages as running alone.

Today StartDisplay either uses the current DISPLAY, or it calls display.Start(error). That starts an Xvfb screen of fixed size, 1280x1024x24. With more than one job, the workers' views have to share that width. I will carry a screen width in DisplayChoice, with the 1280 default, and pass choice.screenWidth into Start. Run sets the width for jobs above 1 from the job count times the size option plus a margin, clamped to 16384. Each worker gets a slot index, which is probably used to place its view. The height stays 1024, because pages only see height and depth, so only the width needs to grow. A single-job run should still get exactly 1280x1024.

In the same file, the failure path in RenderPage assigns 1 to m_stopWalk and m_stopCrawl. Other places now assign true, so I'll make these match. That looks like a style-only change, but the field types are worth checking. A test should check that the Xvfb screen string follows the chosen width and that the clamp bounds hold. With --use-display, the width should be ignored and an unset DISPLAY should still give the same error.